The NMEA field parsers accept values that are malformed or out of range and return them as if they were valid. Examples are minutes of 60 or more, latitudes beyond 90, longitudes beyond 180, times past the end of a day, and impossible calendar dates. Callers get a plain 0 whether a field was empty or garbage, so they cannot tell a real fix at the equator or at midnight from a bad sentence. Callers need a way to learn whether each field, and a whole position, actually parsed and is in range. The existing helpers should also stop producing nonsense values. CopyNMEAText must behave sensibly when given a zero-length buffer.

Today ParseNMEALatitude and ParseNMEALongitude only check that the '.' sits at index 4 or 5, and they return 0.0 for anything they reject. ParseNMEATime returns 0 when the field is empty, and ParseNMEADate returns 0 when the field is empty or malformed. A zero is also a legitimate result for each of these: the equator, the prime meridian, midnight and the epoch. So a caller cannot separate failure from data. Tightening the existing functions alone does not fix that, because their return type has no room for a failure signal. I plan to add checked forms in the same style as ParseNMEANumber: they return bool and write through an out parameter, leaving it untouched on failure. Each one validates strictly. Fields must be digits only. Minutes must be below 60. Latitude may go up to 90 and needs hemisphere N or S. Longitude may go up to 180 and needs E or W. Time must be hh:mm:ss within a day. The date must be a real calendar date, which means checking month lengths and leap years. ParseNMEAPosition then requires both halves to be valid, so a fix is never half-filled.

The old functions become thin wrappers that keep their 0 fallback, so existing callers still compile. The latitude and time comments now say they also return 0 for out-of-range or invalid input. I still need to check whether any caller relies on the old loose acceptance. CopyNMEAText currently says it "always" ends dst with a NUL, but with len 0 there is no room to write one, so it should write nothing. Tests should cover these cases: minutes of exactly 60, 90 and 180 accepted at the limit, a lowercase or missing hemisphere, a time of 240000, 29 February in leap and non-leap years, and a position with one half empty. They should also confirm that the out parameter is unchanged on failure and that len 0 writes nothing.